The drill number in a results record can be read through a field accessor, but the renumbering code writes it by poking the two bytes itself. Writing should sit beside reading, so the byte layout of that field is defined in one place.

Today the record_field helpers only read. Bangou reads an int16_t at kBangouOffset, which is 16. Renumber in the results file builds the new value by hand: the low byte goes at kBangouOffset and the high byte at kBangouOffset + 1. That is the only place this layout is written down for writing. Any later code that edits a drill number would copy it, and a mismatch with how Number reads the field would quietly corrupt records. So I am adding a SetBangou next to Bangou. It takes a uint16_t and stores the low byte first, then the high byte. Renumber then calls it in place of the inline byte writes.

While I am in there, Renumber reads the whole file size, but DeleteOne trims the read to whole records. Both should use one shared whole-record read.

A test should write a value with SetBangou and read it back with Bangou. It should also confirm that bytes 16 and 17 hold the low and high byte, and that the neighbouring Level field at offset 18 is left alone.